Window key handlers across the editor forward typed characters to the note player through a generically named "play" entry point in a link header that doesn't match how the other shell and undo call points are named. Rename the access point so every window uses one consistently named hooks interface whose call says it starts a note.

Today MousePadWindow::keyPressEvent wraps a call to NotePlayerLink::play with the typed text in HandlerGuard::run under the label "pad key" and then accepts the event. The same pattern appears in many other windows: the piano, program list, bank loader, template, phantom, snapshot, morpher and mutator windows. Some go through HandlerGuard and some call it directly from Event_KeyDown. Other shell and undo entry points are moving to a "Hooks" naming, such as MainWindowHooks and SnapshotHooks. So NotePlayerLink, and a play that doesn't say it starts a note, are the odd ones out.

I'll switch this file to include shell/NotePlayerHooks.h and call NotePlayerHooks::playNoteOn. I'll keep the guard label, the std::string conversion and event->accept() as they are, so behaviour is unchanged. I'm renaming rather than adding an alias because leaving both names would keep the inconsistency alive. Every caller has to move in the same change, and any leftover reference to the old header will break the build, which is useful. A test should check that a key press in the pad window still reaches the note player with the same text.